The "Check for Updates" and "Donate" items always land at the very bottom of the application menu. That puts them below the Quit item, which looks wrong. They should be able to sit just above a chosen item such as Quit, with a separator between them and that item. Callers that don't care where the items go should keep today's behaviour of adding them at the end.

Right now UpdateMenus::addTo calls addAction on the application menu for checkForUpdates_ and donate_, so both are appended after whatever is already there. If the caller has already added Quit, the update items end up below it. I'll give addTo an optional QAction* before and use insertAction instead. QMenu's insertAction appends when the anchor is null, so one code path covers both cases. Defaulting the parameter to nullptr keeps existing callers compiling and behaving as they do now. The help menu part doesn't change.

The separator only makes sense when there is an anchor. So I add it with insertSeparator(before) only when before is non-null, which places it between donate_ and the anchor. I'll document this on the declaration. I still need to check the call site that builds the application menu and pass its quit action. A test should check the order checkForUpdates_, donate_, separator, anchor when an anchor is given, and plain appending with no separator when it is null.